A link in the folder pane that points to a folder elsewhere goes stale. If the link is made before its target exists, the folder never appears once the target is created somewhere else. If the target is later removed, the link's row stays. The pane should follow these changes the way it already follows links created or removed in the folder itself.

Today the folder list watches only the entered folder and its parent. When a watch event arrives, ReadWatchEvents counts a name as a subfolder if the entry is a folder, if FolderExists on the joined path holds, or if a row with that name is already listed. A link whose target lives in another folder produces no event in our folder when that target appears or vanishes, so nothing triggers a rebuild. I'll have BuildRows take the FolderWatch and, after reading the folder, pass it the reader's links so the watch also watches the folders their targets live in. The watch's news then reports linkTargets, which counts as a subfolder change. There's a cap on how many target folders get watched, since each costs a kernel watch. Past it, a target elsewhere is only picked up at the next whole read. The subfolder test should use lstat and accept a link as well as a folder, because a dangling link is not a folder yet.

The test adds three steps. A dangling link "far" to ../elsewhere/target is made alongside a new 2002 folder, and only 2002 is listed. Then the target is created and "far" appears. Then the target is removed and "far" goes away again. At the end I'll replace the qWait(400) after the first event with a wait for at least three events, which is what the assertion expects anyway. That is faster and less flaky on a loaded machine.